The RTF reader mishandles several things that real word-processor files contain. A `\*` anywhere hides the rest of its group, even mid-group or before destinations we know how to show, such as list numbers and field results. Table cells come out as tab-separated text on one line. Text inside `\upr` is lost entirely, including its Unicode form. Footnote and endnote marks vanish. A stray double-byte lead byte can swallow the first character of the next group or paragraph. The imported text should match what a word processor's own text conversion gives for these files.

Today `handleSymbol` treats `\*` as a plain command to set the current group's destination to Skip, wherever it appears. That is stricter than the spec. `\*` only means "skip this destination if you don't recognise the keyword that follows", and it only counts as the first token of a group. So `{\b\*\cs7 text}` loses "text", and `{\*\listtext 1.\tab}` loses the list number. The symbol handler cannot know its position in the group, so the decision belongs in `read`. I'll set `m_atGroupStart` right after `openGroup`. Every token other than a group open or close clears it with `std::exchange`, and I take the pending `m_ignorable` the same way. `\*` then only records whether it came at the group start, and `handleWord` gets that flag. An unknown word with the flag set switches to Skip. Known skip destinations like `fldinst` still skip through their own entries. For `listtext`, `pntext`, `field` and `fldrslt`, I'll add a do-nothing word so they are "known" and their text reads. I exchange both flags before the skip and fallback checks, so no token anywhere leaves a stale flag behind. `GroupClose` clears both as well.

`\upr` is listed as a skip destination now, so both its ANSI form and the nested `\ud` Unicode form disappear. I'll give it its own destination, AnsiTwin, whose text `handleText` drops. `\ud` turns the destination back into Text only when the current one is AnsiTwin. The `\ud` group normally opens inside `\upr`, so it probably inherits AnsiTwin from the copied group state; I should check `openGroup` to confirm. `\ud` is now a known word, so the `\*` before it no longer hides it. Outside `\upr` it does nothing.

For tables, `\cell` currently emits a tab and `\row` ends the paragraph. A word processor's text conversion puts each cell on its own line. So `\cell` should end the paragraph, and `\row` should end one only if text is pending. Otherwise every row gets a blank line after its last cell. That needs a `paragraphIsEmpty` query on the writer, which I still need to confirm or add. An empty cell still yields an empty paragraph, which is right.

`\chftn` stands for the automatic note number, but the number depends on whether the note is a footnote or an endnote. The `\ftnalt` that says so comes after the mark, inside the `\footnote` group. Rather than buffer output, I'll keep a pointer to the live tokenizer during `read` and copy it to peek ahead. The peek reads at most four tokens and stops at text or a group close. This assumes `Tokenizer` is cheap to copy and has no shared cursor, which I need to verify. The counters live in a new `NoteCounter`, with footnotes defaulting to Arabic and endnotes to lower Roman. The numbering keywords and `\ftnstart`/`\aftnstart` update them, and a start value below 1 becomes 1. The mark's text is then emitted one character at a time through `emitChar`.

The lead-byte leak comes from `m_codePages` keeping a half-read double-byte character across boundaries. I'll reset it when a group closes and when a paragraph ends. The reset in `endParagraph` goes after the `m_cut` early return, which seems fine since nothing more is read then. A lead byte and its trail byte split by a control word inside one group must still join.

Tests should pin down each case. `\*` mid-group means nothing, and before an unknown word it hides nested groups too. Before `listtext` it reads, and before `fldinst` it still skips. Lead bytes at a group or paragraph end take nothing. A lead and trail byte in one group still join, and undefined or control bytes show nothing. The `\upr`/`\ud` twin shows only the Unicode text. Table rows, including an empty cell and a cell with `\par`, come out one paragraph per cell.